Pushing a menu to a phone that has no usable profile skips the dialect check entirely. A 22-byte-record menu can be written to a phone that reads 36-byte records, and a broken profile gives no clear notice. When there is no profile, or the profile cannot be used, the push should check the incoming menu against the menu already on the phone, and refuse on a mismatch before anything is sent. A broken profile should be named along with its problem. If the phone has neither a profile nor a menu, the write should go ahead with a warning that its dialect was not checked.

Today the push path loads the phone's dialect from its profile in the profiles folder, keyed by firmware id. If a dialect comes back, the menu is checked against it. If not, the problem check runs with no dialect and lets anything through. The tests depend on that gap: they convert the pulled 36-byte menu to 22-byte records and push it to the virtual E398, whose menu has 36-byte records, and expect it to land byte for byte. That is a menu the real phone could not read. A profile that exists but fails to parse probably falls into the same "no dialect" branch, so the user never learns the file is broken.

The phone already carries the answer. Its current menu has a record length, and a push always reads or backs up that menu anyway. So when the profile is missing or unusable, I take the dialect from the phone's own menu and refuse a mismatch with "has 22-byte records, but the menu on the phone has 36-byte records; nothing was sent to the phone". I don't fail outright on a broken profile, because that would block the user over a file they may not control. Instead I warn: "The phone's profile … could not be used: Invalid profile formatting", followed by the note that the menu was checked against the menu on the phone (36-byte records), not against the kinds of the phone's model. The fallback checks only the record length. Item kinds are known only from a profile, and the warning has to say that. Only when there is neither a profile nor a menu is the write allowed with the "could not be checked" warning, which names the expected profile path Profiles/R3443H1.prf.

Several existing tests now push a menu the phone must refuse, so they need a valid menu in the phone's dialect. It must also differ from what the phone holds, so the file comparison after the push proves something was written. I add a helper, EditedMenu. It exports the demo 36-byte menu to JSON, renames the "Nachrichten" title to "Mitteilungen", and imports it back. The USB-protocol test, the pull/push/restart test, the failure test and the full-disk test all switch to it. In the full-disk loop, the second menu becomes the edited one instead of mma_ucp_22, so that both pushes still reach the write and fail on the disk rather than on the dialect.

The failure report also changes. After a failed write, the transfer's own text "Error writing file" comes first. Then comes what the phone holds now: "The phone E398 did not take the menu; its menu is as it was", plus where the old menu was kept under backups/mma_ucp-. The test pins the start of that message and that the phone's file is unchanged.

On the GUI side, save and restore report through a single written hook that carries the backup path. A menu is marked saved only if it came from the phone, so the open call is told when the menu is the phone's. Those need a look alongside the check itself, which is shared with the CLI.

The tests I add cover three cases. A new table row in the push-refusal test covers a 22-byte push with no profile. A new test uses a malformed R3443H1.prf: the 22-byte push is refused with the phone's menu untouched, then the edited 36-byte menu goes through with the exact warning text. After that, the phone's mma_ucp is removed, and a 22-byte push succeeds with the unchecked warning and lands on the phone as sent.